When a column list has no stored widths, or its stored widths are unusable, every column falls back to the table's fixed 96-dpi width. Columns whose cells have a fixed format (dates, times and the like) can come out too narrow or too wide for the font actually in use. Defaults should fit the typical cell text in the real view, both on first load and when widths are reset.

Today ReadColumnListSettings hands its defs to HeaderItemsFromTexts. When HeaderWidth is missing, has another length or holds a non-number, that function takes def[4] of each row and runs it through toScreen. Separately, ChosenColumns::resetWidths uses its own local DefaultWidth, which is ScaleDpi of def[4]. Neither path knows the view's font or the typical text of a column. I want a single source of the default width, and I will put it on ChosenColumns as defaultWidth. That method calls DefaultColumnWidth with the attached view, the row's width and a new typical callback taken from the table. Its definition still needs a look.

The settings reader only works on plain data, so I give it an optional defaultWidth callback rather than a view. It passes the callback on to HeaderItemsFromTexts, and when the callback is empty the old toScreen(def[4]) behaviour stays. Existing callers and tests then keep working. Inside HeaderItemsFromTexts, stored widths still go through toScreen, while defaults bypass it when the callback is given, because the callback already returns screen pixels. That means I can no longer gather raw numbers first and convert them in one pass at the end. Defaults must stay position by position, like visibility. ColumnListWindow passes the callback, and the window's columns member must be built with table.typical. The callback calls into the attached view, so I need to check that it is set before loadColumnSettings runs. Tests should pin down three things: the callback is used only for defaults, stored widths still pass through toScreen, and an absent callback keeps the old values.